Enhanced metafiles that draw with Bézier curves, paths (begin/end, close figure, abort, fill, stroke, stroke-and-fill) or world transforms (set and modify) come out wrong today. Those records are skipped, so curves, filled outlines and rotated or scaled content go missing. Please play them.

Metafile playback also needs bounds. A tiny WMF or EMF can ask for an enormous picture, or repaint the whole picture over and over, and keep the viewer busy for a long time. Loading should refuse oversized pictures with a clear error. Playback should stop after a sensible amount of painting and warn, the same way it already warns when there are too many records.

Today PlayEmf walks the records and looks each type up in the Players() table. Anything not in the table goes to Player.Skip(). That table has no entries for the POLYBEZIER family, for BEGINPATH, ENDPATH, CLOSEFIGURE or ABORTPATH, for the FILL, STROKE and STROKEANDFILL path records, or for SET and MODIFY WORLDTRANSFORM. So those drawings lose their curves and outlines, and any content placed by a world transform ends up in the wrong spot. The only limit on playback is kMaxMetaFileRecords. The size check in ReadEmfHeader only compares against ImageSizeAllowed, and ReadWmfHeader does the same check with slightly different message text.

The new records follow the existing style: small lambdas in the table that call player methods. The Bézier variants reuse Points() with offset 28 and the count at 24, using width 8 for the 32-bit forms and 4 for the 16-bit forms, exactly like the polyline records. The path records map to BeginPath, EndPath, CloseFigure, AbortPath and one DrawPath(Fill, Stroke), so the three fill/stroke records share a single code path.

The world transform is an XFORM: six 32-bit floats starting at offset 8. I read each one with U32 and std::bit_cast<float>, which needs <bit>. SETWORLDTRANSFORM always passes mode 4. MODIFYWORLDTRANSFORM reads its mode from I32(32), just after the six floats. SetWorldTransform covers reset, left and right multiply, and set. The player applies the matrix in ToDevice before the window/viewport mapping. Pen and other lengths scale by WorldScale, the root of the determinant, which is the one scalar a possibly anisotropic transform allows.

For the budget, I don't want to count records or primitives. A single full-picture fill costs far more than a thousand short lines. Instead the player charges each drawing call for the area it covers within the clip, plus one. The total may reach kMaxMetaFilePaints times the target's area, clamped between kMinMetaFileWork and kMaxMetaFileWork. Both play loops check Player.Exhausted() before each record and warn once after the loop. The record-limit message moves into PlayLimitText so both files share it. The size check becomes CheckMetaFileSize, used by both headers. It clamps the doubles before casting, since a huge frame would otherwise overflow int64. It also enforces kMaxMetaFilePixels, which is below the general image limit because a few bytes can request any size. The EMF message now says "too large or empty", like the WMF one.

Some edge cases need care. A Bézier count that isn't 3n (plus one for the non-To form) should be handled by the player, probably by dropping the leftover points. An empty point list still costs one unit in AffordPoints. A modify record with an unknown mode needs to be ignored rather than corrupt the matrix. A degenerate transform with determinant zero gives zero-width pens, which is acceptable. Once the budget is hit, the current record may be drawn partly, and then the loop stops. Every drawing primitive in the player, old and new, has to call Afford, and I still need to check that none of them is missed.

Tests should cover several things. A POLYBEZIER16 record should produce a flattened curve whose pixels lie on the curve. A closed path filled with FILLPATH should paint its interior, and one drawn with STROKEPATH should leave the interior untouched. SETWORLDTRANSFORM with a scale of 2 should double both the geometry and the pen width, and mode 1 should reset it. EMF and WMF headers whose frames exceed kMaxMetaFilePixels should be rejected. A file that repeats a full-picture fill many times should stop early with the paint-limit warning, while the record-limit warning stays unchanged.